A parameter that is set to null before any statement has given it a type keeps no value. It reads as a parameter with no value rather than as a null. It should hold a real null, and that null should survive when the statement types the parameter later.

Today TZelSqlVariable::SetNull only acts when FDataType is set. On an untyped variable it does nothing, so the variable stays empty and later behaves as "no value". SetDataType also calls Clear before it switches types, so a null set while the variable had an earlier type is lost as well. The fix is for SetNull to give an untyped variable a null type, GetNullType(6), and then store the null. SetDataType should note whether the current value is a null and set the null again under the new type, if that type is nullable. I check nullability first rather than forcing a null into a non-nullable type.

The existing test calls untyped.SetNull() and then expects nothing in particular. That call now gives the variable a type, so I drop it there. The new test checks three things. DataType() is non-null after an early SetNull. The value reads as null. It is still null after SetDataType to a nullable integer type.